A few test lines run past the project's column limit. One is the error-message expectation in the Projects test for a cancelled name or a file in the way. Others are the one-line WhileShown helper and a long SetIntercept lambda. They should be rewrapped to match the formatter's style, with no change to behavior, so formatting checks pass and diffs stay clean.

Right now the EXPECT_EQ in CancelledNameOrAFileInTheWayChangesNothing compares dialogs.log().back() with the "Error saving the project files in " message plus (folder / "p00002").string(). It does this all on one line, which is too long for the line-length limit. This is purely a layout problem. The assertion itself is right, so I only break the arguments across two lines, aligned under the opening parenthesis the way the formatter would. The message text and the path expression stay exactly as they are.

Doing this by hand in one place would leave the same kind of drift elsewhere, so I handle all of it in one pass. I expand ScriptedDialogs::WhileShown into a braced body. I rewrap the SetIntercept lambda in the ServiceWindows test. I also sort the Qt includes so QTest and QTimer come after QPushButton.

No test needs to change. The existing tests should still pass unchanged, and that shows nothing moved semantically.